Several source files each carry their own private helper for turning a C string into a ByteString. The copies differ: one writes through an out-parameter, and only one treats a null text as empty. They should share one definition, so conversions behave the same everywhere and can't drift apart again.

In this file, an anonymous-namespace textOf(const char*, ByteString&) builds a ByteString from strlen of the text and assigns it into the out-parameter. setName uses it to fill _name. A near-identical copy that returns by value lives in the template-lookup code. Another inline version in a header returns an empty ByteString for a null pointer. The copies that call strlen without a check would fault on nullptr, and the out-parameter form dodges no copy, since it still builds a temporary ByteString and assigns it.

I'll move to the single shared value-returning textOf from a common services header. setName then just assigns _name = textOf(name). A name that is null now yields an empty name rather than undefined behaviour, assuming the shared helper keeps the null check the header version had. I need to include the header here, delete the local copy, and have the header that had its own inline copy re-export the global one with a using-declaration so existing callers still resolve. A test should pin that setName with ordinary text stores the exact bytes without a terminator, and, if the shared helper keeps that check, that a null name gives an empty ByteString.